The test suite has grown slow and repetitive. Several tests restate the same point many times over, or pin small internal helpers row by row instead of what a user sees. In the rendering tests, two tables spell out which renderer names count as emulated and which device-node layouts count as having a graphics device. They add upkeep without adding confidence beyond what the behaviour-level rendering checks already give. I want the suite trimmed to tests that each say something the others don't, so it runs faster and is easier to read and maintain.

This test class checks that drawing follows the renderer and that a run reports no error boxes. Next to those behaviour checks it has two lookup-table tests. emulationsAreKnownByName feeds renderer strings (llvmpipe, softpipe, SwiftShader, GDI Generic, Microsoft Basic Render Driver, and real Intel, AMD and NVIDIA names) into isEmulatedRenderer. graphicsDevicesAreFoundByTheirNodes builds fake device trees in a QTemporaryDir, such as DRM card or render nodes, an empty dri folder, NVIDIA and Mali nodes, and a VM with only null, tty, framebuffer and input nodes, then asks hasGraphicsDevice.

Both tests are tied to how the backend is chosen, not to what the program does with the choice. Each new driver name or node layout adds another row, and the rows mostly repeat the lookup logic. The same pruning applies elsewhere in the suite. The click test drops to one command of each kind, and the layout test shows its window once instead of once per row. So I am removing these two tests completely rather than cutting them down to a few rows. A table with two entries would still pin the helpers' internals, and the renderer-following test, drawingFollowsTheRenderer, already exercises the decision through the actual qtBackend.

Before I delete them, I need to check a few things. Is isEmulatedRenderer or hasGraphicsDevice tested anywhere else? Does any real code still call them? If nothing uses them after this, the helpers themselves may be dead. I also need to check whether QTemporaryDir, QDir, QFileInfo or QFile are still used in this file, so no includes are left behind for nothing. The edge cases these rows covered deserve a brief thought too: an empty dri folder treated as no device, and AMD names that contain "LLVM" not being read as llvmpipe. If those cases matter, the behaviour-level test has to cover them on the machines it runs on.

No new assertions are needed here. What has to stay pinned is that drawing follows the chosen renderer and that a run raises no error boxes. After the trim, the remaining data-driven test should still run for each backend row, and the suite should pass unchanged apart from the two missing tests.